Several test files each keep their own copy of helpers that write a vault holding "master" plus some entry lines, unlock the program on it, and build the expected saved-file bytes. This should live once in the shared test harness, so tests stay short and consistent.

Today the commands tests and the editor tests each define a file-local startWith that calls writeVault on vaultFile of "master" plus the entry lines plus an empty trailing line, then startAndUnlock. The commands tests also have fileOf, which builds the same bytes for comparing against vaultBytes. The editor tests spell that expected layout out inline in addSave and editChangesOnlyThatRow. If the on-disk layout changes, every copy has to be found and edited by hand.

I'll add a member on TestProgram that writes the vault and unlocks with the default password. I'll also add a free function next to vaultFile that returns the saved-file bytes for a list of entries. I'm making the byte builder a free function rather than a member because tests compare against it without needing a program instance. An empty entry list still has to give "master" followed by an empty line. After that, each call site switches to the shared helpers and the local copies go. The existing tests then check that the shared helpers behave exactly as the old local ones did.